The welcome screen's heading, intro text and footer lose part of their theme colour. Each label is tinted through a style sheet built from the colour's plain hex name, which drops the alpha channel, so any theme colour with transparency, such as a muted colour, shows fully opaque. The labels should show exactly the text and muted colours the theme defines, in light and dark palettes and after palette changes, the same way the account gate labels and the other reworked panels do. The file should also follow the project's include ordering and line-length formatting.

Today `WelcomeScreen::retranslate()` sets the heading, text and footer style sheets with `c.text.name()` and `c.muted.name()`. `QColor::name()` with its default format gives `#RRGGBB`, so any alpha in `VantoryColors` is silently dropped. If the theme expresses muted text as a translucent colour, which is a common way to derive it from the base text colour, the welcome screen paints it solid and it does not match labels elsewhere that take alpha into account. `retranslate()` also runs on `ApplicationPaletteChange`, so the wrong shade comes back after every theme switch.

The trade panel already had its own local `cssColour` helper that emitted `rgba(r,g,b,a)`. That helper is going away in favour of shared kit and colour headers, and the account gate is moving to a shared `cssColor`. I want the welcome screen to use that same shared helper and not inline its own rgba formatting or call `name(QColor::HexArgb)`. CSS hex with alpha puts the alpha byte last, while Qt's `HexArgb` puts it first, so hand-built strings are an easy place to get the order wrong. One helper keeps every label consistent. I still need to check which header declares `cssColor` and that the welcome screen already includes it, probably through `ui/core/theme.h` or a colours header. If not, I add the include.

The rest is formatting to match the formatter's column limit and include order. `theme.h` sorts after `router.h`, and the constructor signature, the create-account `connect` lambda, the two long `tr()` calls and the one-line `if` in `changeEvent` all get wrapped. I have to keep the wrapped `tr()` source strings byte-for-byte identical, including the space before the split quote in "backed up and " and the apostrophe in "they're". If they changed, existing translations would no longer match and the welcome text would fall back to English.

As for edge cases, a fully opaque colour should give an rgba string with alpha 255, which renders the same as the old hex. I should check whether the helper writes alpha as 0–255 or as a 0–1 fraction. Qt style sheets accept both, but the other call sites should agree. Nothing about routing or `continueWithoutAccount()` changes.

For tests, a widget test can build the screen with a theme whose muted colour has alpha below 255. It then checks that the text and footer style sheets contain that alpha and not a six-digit hex. It should also send an `ApplicationPaletteChange` and confirm the style sheets update, and check that the translated strings still match their existing source text.